A policy reload reports what the syslog input left out while the rules were read, but the reload does not wait for the datagram backlog queued during the pause to be parsed. Whatever is dropped during that catch-up goes unattributed to the reload. The reload should finish the catch-up first, and the syslog test should confirm that it completes.

The syslog engine test already checks two things: that the resume reports the datagrams left out while the rules were read, and that the queued entries are eventually reported by the sensor. Nothing in it checks that the reload-wide catch-up registry finishes once the syslog engine has parsed its backlog. If the engine never ended its catch-up, the reload would block until the deadline and then warn, and this test would still pass.

In this file I include Common/CatchUps.h and add one assertion after the dropped count is found: CatchUps::Instance().WaitForAll(std::chrono::minutes(2)) returns an empty list. No more datagrams arrive, so the engine thread should parse what was queued and end its catch-up, and no input should be named as behind. I use WaitForAll with a generous bound rather than Pending() == 0 because it does the waiting itself and returns the inputs still behind, though the assertion only checks that the returned list is empty. The later check on parsed entries stays as it is.